The network tests are spread thin and repeat their setup. The test that checks unreachable or unresolvable targets opens its own listener but never starts networking, so it probably only passes when another test has started it first. It would also read better as the natural end of the loopback exchange story. I want one self-contained test that follows a connection from exchange to the peer leaving to nobody listening any more, with redundant checks dropped. The tests for full-buffer draining must still cover what they cover now.

Right now the loopback test calls startNetworking, listens on an ephemeral port on 127.0.0.1, and connects a client. It exchanges "USER x\r\n" with the accepted peer and checks that a non-blocking receive with nothing pending returns WouldBlock. It then closes the peer and expects Closed followed by a failing sendAll. A separate test, UnreachableOrUnresolvableTargetsGiveNoSocket, opens another listener just to get a free port, closes it, and checks that connectTo gives an invalid socket for that port, for the name "nom.invalide." and for port 70000. That second test never calls startNetworking, so its outcome depends on test order or on the platform not needing initialisation.

I'm folding the second test into the tail of the first, which I'm renaming ExchangeOnLoopbackThenThePeerLeavesAndNobodyListens. The first test already owns a listener on a known port and has started networking, so closing that server at the end gives the "nobody listens" case directly. That is cheaper and more honest than a separate test setting the same thing up without initialisation. I'm not just adding startNetworking to the separate test, because then two tests would keep building the same listener, and the merged version tells one continuous story.

While I'm there, I'm making port const and dropping ASSERT_GT(port, 0) and ASSERT_TRUE(client.valid()). If either went wrong, the exchange assertions that follow, starting with the ASSERT_TRUE on the accepted peer, would not pass, so those two guards add little. I'm also removing the blank separators, since the comments already mark each phase. The one subtlety is that the refused-connect check reuses the port just freed by server.close(). Something else could grab it in between, but that risk was the same in the old separate test. The client socket from the earlier phases is still open at that point, which doesn't affect a fresh connectTo.

SendAllWaitsForAFullSocketToDrain stays as it is. The merged test has to pin down the whole sequence in order. First the exact bytes arrive. Then WouldBlock when nothing is pending, and Closed once the peer leaves, followed by a failing send. Finally, an invalid socket from connectTo for a closed port, for an unresolvable name, and for a port above 65535.